Binding the bookmark column (column 0) misbehaves in two ways. An ODBC 2 application binds it as SQL_C_ULONG, its SQL_C_BOOKMARK, and is refused. A variable SQL_C_BINARY bookmark has whatever buffer length the caller passed replaced with 8, which breaks the size of the copy and the column-wise stride. Both should work: a 4-byte ULONG bookmark, and a binary bookmark that keeps its given length.

Today BindColCore accepts only SQL_C_BINARY and SQL_C_UBIGINT for column 0 and returns code 18 (S1003) for anything else. For any non-negative bufferLength it then sets the length to 8, whatever the type. The fixed 8 is right for UBIGINT. For a binary bookmark, though, the caller's length is the only thing that bounds the copy, and it is also the stride when rows are bound column-wise. So a caller who passes 100 or 4 ends up with the wrong layout. I plan to keep the given length for SQL_C_BINARY, including 0, and to force the type width otherwise: 8 for UBIGINT and 4 for ULONG. A negative length still takes the existing error path, code 25.

The fetch path also has to allow ULONG. Bookmark needs to write a 4-byte narrowed row number, with a length of 4. RowsetTransfer skips deleted or no-retrieve rows unless the type is BINARY or UBIGINT. I plan to add a column-0 exemption there rather than naming ULONG, so that every bookmark binding is always filled. The test should loop over type and length pairs and check the stored bufferLength. It should include BINARY with 100, 4 and 0 kept as given, UBIGINT with 0 and 100 forced to 8, and ULONG with 0 and 8 forced to 4.